When a thread that has used `CoordinatesFor` exits, the per-thread coordinates it kept are destroyed after GDAL's per-thread PROJ context. Tearing down the transformation then creates a fresh PROJ context that is never freed, so every such thread leaks. Thread exit should leave nothing behind.

`CoordinatesFor` caches a `MapProjection` key and a `unique_ptr<MapCoordinates>` in `thread_local` variables. The `MapCoordinates` holds a transformation, and destroying it needs GDAL's PROJ context for the thread. GDAL creates that context lazily, at the thread's first use of a spatial reference, which probably happens while the kept coordinates are being built. So the context comes into being after the thread_locals start construction and is destroyed before them, since thread-local objects are torn down in reverse order of construction. When the transformation is then destroyed, it makes a new context that nothing ever frees.

My fix is to force the context into existence before the cache. I add a function-local `thread_local` bool, declared first, whose initializer builds a throwaway `OGRSpatialReference` and calls `SetGeogCS` with a simple Venus sphere. That touches PROJ on that thread, so the context is created first and destroyed last. I don't want to reorder or drop the cache. A comment needs to explain why the ordering matters. A test should start threads that call `CoordinatesFor`, join them, and check under a leak checker that no PROJ context is left.